When the window's line handler closes the window while the link is still delivering a read, the link gets stopped from inside its own line event. At that point nothing more should reach the window: not the rest of that read, and not a report that the client ended. A link stopped mid-line must also start clean for the next client. An unfinished line it showed must not be replaced, and a trailing CR must not swallow the next client's first LF. Separately, a front-end killed outright must not leave its client running, even a client that never reads its queued input. These guarantees need to hold and be covered by tests.

The link reads the client's output in chunks and splits it into lines. Each line is handed out through OnNewLine, as an entire line or as an unfinished start, and is also recorded through OutputLines. An unfinished start that shows up is later replaced once its line is complete. A CR at the end of a read is probably held so that a following LF can be joined to it. When the client ends, OnTerminated reports it. The window's line handler can close the window, and closing stops the link. So Stop can run while the link is inside the loop that hands out lines from one read. I need to check that the loop notices this, and that it does not go on to deliver the remaining lines, complete a pending start, or report the end.

The first test stops the link from inside OnNewLine, at a chosen event. I cover the first of three lines in one read, a middle line, an unfinished start, and an unfinished line that only gets completed when the client exits. That last case matters because the completion runs on the end path, and that path then must not report termination. After the stop, the test checks that the link is not running and the client's process is gone. It waits 100 ms and then compares the exact events: everything up to and including the stopping event, and nothing after. It also checks that OnTerminated never fired. It finishes by calling Stop again and sending a line, to show the link is still usable after a reentrant stop.

The second concern is state that outlives a run. If Stop leaves behind a pending unfinished start, the next client's first line could be taken as its replacement. If it leaves behind a CR, the next client's leading LF would be swallowed. So the second test starts a client that writes part of a line, or "a\r", and then sleeps. It stops the link, starts a new client on the same link, and compares only the events that come after the stop. I expect "half" to stay in the lines as it was shown. After "a\r", the new "\nb\n" should give an empty line and then "b". That pins down that a stop drops the pending CR state, rather than treating the next LF as the end of the old line. A third row checks that an unfinished start in the second client still goes through the usual start and replace steps.

The simplest route is to run the same teardown that Stop performs and have the delivery loop check after every callback whether it is still running. That is better than copying the remaining lines out first, which would still deliver them. It is also better than deferring Stop until the read is done, which would let the window get lines after it closed.

The killed front-end case is a different path: no Stop ever runs. The window test starts the window as its own program with --clicks 8000 and --hold 1. The clicks queue more input than a pipe holds, and after them the program prints "holding" and keeps running. The test then sends SIGKILL to the front-end and waits for the client's pid to vanish. The client is either deaf, deaf and ignoring SIGTERM, or stopped by SIGSTOP. So the client's death must not depend on it reading, on SIGTERM, or on it being runnable. The program helper has to be split into StartAsProgram and RunAsProgram so that this test can hold the process itself.

Timing is the fragile part. QTRY waits cover the stops and the first line, and the short waits only confirm that nothing late arrives.